Module 443 gives us plain TCP sockets and nothing more. That means the directory module cannot talk to servers that require an encrypted connection, such as LDAP over TLS or StartTLS. On a socket that is already connected, we need a way to run the client TLS handshake. The caller should be able to verify the server certificate against a given CA file or the system store, or skip verification. After the handshake, reads, writes and waits on that socket should go through TLS. Failures should report a readable reason, such as an expired certificate or a host name mismatch.

Right now each socket entry holds only an open flag, a descriptor, an event and a failure-posted flag. `wqsread` and `wqswrit` call `descriptor_of`, then loop on `recv`/`send`. On EAGAIN they poll for POLLIN or POLLOUT until the deadline. Nothing in that loop knows about an encryption layer. Adding TLS therefore means every transfer needs both the descriptor and an optional channel. I plan to replace `descriptor_of` with `transport_of`, which returns the fd and a `shared_ptr<TlsChannel>`. The pointer is shared so that if another thread closes the socket mid-transfer, the channel is not freed underneath that transfer. Every read and write has to route through TLS once it is on, because sending raw bytes after the handshake would corrupt the stream.

In the read and write loops, TLS changes which event I wait for. A TLS read can report want_write, for example during renegotiation or a post-handshake message, and a TLS write can report want_read. So each iteration chooses an awaited mask and then shares the existing `wait_for` and deadline handling. Done, ended and failed map to success, `kStatusEndOfStream` and the new `kStatusTlsFailed`. On failure the channel's reason string is kept on the socket. I considered a separate TLS-only read function, but keeping a single loop keeps the timeout semantics identical to the plain path.

The new `wqstlss` entry point validates its lengths and the mode (only `kTlsModeVerify` or `kTlsModeNoVerification` are accepted). It also rejects embedded NULs, since the name and path go to OpenSSL as C strings. It refuses to start on a socket with no descriptor and refuses when TLS is already on. The handshake itself runs through `TlsChannel::connect`, bounded by `connect_timeout_ms()`, and runs outside the registry lock so other sockets are not blocked. Because of that, it re-locks afterwards and checks that the entry still exists and still has the same fd. If it does not, the socket was closed meanwhile and the answer is a bad-socket status. On failure the reason is stored on the socket, and the returned status is whatever the channel reported, either TLS failed or certificate rejected. `wqstlsr` copies that reason into the caller's buffer, truncated to size-1 and NUL-terminated. It answers not-found when no failure has been recorded.

Several smaller pieces follow from this. `wqsclos` should send close_notify before closing the fd. `wqssock` currently builds the entry with a positional initializer that names only the first four members, so it will default-construct and then set `open`. `sockets_registered_on` must carry the channel along so the wait code can see it. The wait code, in another file, needs to treat the socket as readable when the layer holds decrypted bytes, and must not wake the caller when only session tickets arrived. The status enum, the status texts and the header comment also gain the two new codes and the entry points.

One edge case is a handshake that fails partway. That leaves the stream in an unknown state, so the socket stays without a channel and callers should close it. The documentation says exactly that. Another edge case is calling `wqstlsr` before any TLS attempt, which answers not-found.

Tests should cover several things. A handshake against a local server with a valid chain should succeed and round-trip data through read and write. Verify mode with a wrong CA or a mismatched name should return the certificate status along with a readable reason from `wqstlsr`. Mode 0 should accept a self-signed certificate. A handshake against a silent peer should hit the timeout. Calling `wqstlss` twice should return bad argument, and a name containing a NUL should also be rejected. Finally, a wait should not end on a session ticket alone, and should end immediately when decrypted bytes are already buffered.